The interpreter engine can only distill PostScript into a document file. It cannot render a job to pixels. Callers need a raster mode. It should render the job at a given pixel size and resolution, in RGB or CMYK, and optionally over opposite backgrounds so the picture's coverage can be worked out. The pixels should stream back to the caller rather than being left in files.

Today the engine configuration describes only a distiller process: temp folder, fonts, a recycle count and extra arguments. A job request carries page options, a byte count and a read callback, and nothing in it asks for pixels. I want two things. The first is a config switch to start a raster interpreter instead of the distiller. The second is a per-job raster request: pixel width and height, x and y resolution, and an ordered list of passes. Each pass is RGB on white, RGB on black, CMYK on nothing, or CMYK on full ink. Comparing two renders on opposite backgrounds gives coverage. A pixel sink receives each pass's packed rows in pieces and can return false to refuse more. A flag allows rendering without sending pixels, for when only success matters.

I keep the limits as shared constants: at most 4 passes, and 32767 as the largest side. The raster code can then validate against them, and the worker can cap the pass count it decodes from the wire header. A small helper gives 3 or 4 components per pass so every side agrees on the row size. Beyond this header, the worker needs a raster flag and a pixel reply frame. The client has to accept those frames only for raster jobs and turn a refusal into a failed job. The engine needs a per-pass render path. Tests should pin down rejection of bad sizes, resolutions and pass counts. They should also check pixel byte counts per pass and that a refusing sink fails an otherwise successful job.